The per-field warnings in the report each spell out the "emptrans.dat:line:column: warning:" prefix in their own printf format and bump the warning count by hand. That makes it easy for the messages to drift apart, or for a new warning to forget the count. I want these field warnings to share one way of being written and counted, while the text users see and the warning total stay exactly as they are now.

Today the loop over fields prints two kinds of warning. One fires when an amount with a nonzero line is cut short at 15 characters. The other fires when a number is read in base 8 or 16, skipping octal when parsing the text as decimal gives the same value. Each builds its own printf with line, column, `Diagnostic::fieldName(p)` and the quoted digits, then increments `warnings`. The "name 'text'" part and the location prefix are repeated. I'll build that fragment once as a string, and add a small member that takes the `modifstream::Field` and the message body, prints it with the file, line and column prefix, and counts it. Keeping the location inside that helper, rather than passing line and column loose, ties every warning to its field.

The output has to stay byte-for-byte the same. The cut-short text must still read "ends at 15 characters: what follows it is read as the next field". The base text must still read "is read as " followed by either "octal, for its leading 0: " or "hexadecimal: ", then "employee " for `Part::kNumber`, then the value. The octal check now builds the text directly for `std::stoll`, since the separate digits string goes away. The earlier "is lost" warning in the same function keeps its own print and count for now. A test should pin the exact lines and the final warning count for a cut-short amount, an octal number that differs from its decimal reading, one that doesn't, and a hex number.